On the area page "flächenhaft", each variant's picture is drawn by the page over the top of a plain label. Because of that, the pictures can fall out of step with repaints. The "keine" variant also depends on a grey pixmap sized to the label when the page is built. Each picture place should display its own picture or grey fill, and it should show nothing once the page is destroyed.

At present the form creates each side's picture place as a bare QLabel. The page overrides paintEvent and calls EXPOSE, which paints the shown pixmap over the label's geometry with a QPainter. SHOWBMP only records which index is shown and asks for an update of that rectangle. The grey "keine" entry is a pixmap filled to the label's size during construction, before any layout has settled. So the drawing is tied to the page's paint cycle and to a size that may be stale. I'll have the form create a representation::PicturePlace for each side and change the header's struct member to match. With that, the paintEvent/EXPOSE override can go.

SHOWBMP then hands the place either the picture or, for the code "KO", the grey brush as a fill. It returns early when the shown position, with an index of 0 taken as 9, is outside 1 to the list size. DESTROY clears both places before it drops the pictures. A test should check that "KO" shows the fill, that other indexes show their pixmap, and that out-of-range indexes leave the place and the shown index untouched.